The program's facts about each file format are spread across several places. The export menu keeps its own table, and dropped files are checked against a hard-coded .mvf or .vox test. These can drift apart. I want one place that says, for every format, its label and extensions and whether it can be read or exported. The menu and drag-and-drop should both follow it. A test should prove that no extension is claimed by two formats.

Today CMainFrame builds the export submenu from kExportMenu in app/ExportMenu.h. It keys its actions by ExchangeFormat. DroppedModelFiles calls FormatForPath and then compares the result against Mvf and Vox by hand. So adding a readable format means finding that comparison, and adding an exported one means editing the menu table too. I am moving all of this into an exchange/FileFormats registry. FileFormats::All, Exported, Get and ForPath return FileFormat records that carry Label, Suffix, Suffixes and Readable. The frame and CFrameOwner then take a const FileFormat& instead of the enum. m_exportActions is keyed by pointer, which works because the records are long-lived. The shell tests move from kExportMenu to FileFormats::Exported() and FileFormats::Get.

The new test should pin down that every suffix across all formats is unique, because ForPath can only answer for one format. It should also check that matching looks only at the final suffix and ignores case, so "dir.vox/Shot.JPEG" gives Jpeg. Other cases should return nullptr: "model.vox.txt" has an unknown last suffix, and a bare "vox" has no suffix at all.